The grid control keeps a full set of cells for every row it holds. Screens that list many records from a store have to copy every row into the grid before it can show anything. That is slow and uses a lot of memory for large lists. We want the grid to be given only the ordered keys of its rows plus a source it can read rows from. It should then fetch cells only for the rows it actually shows or that a call addresses. Sorting, selection, column locks, column types and alignment must behave exactly as they do with a fully loaded grid.

Today the Spread wrapper assumes every row exists in the model. LockBlock loops over every row and column in range and sets `bloqueada` on each cell through `CeldaEn`. SetColType walks all `MaxRows()` rows of the column and retypes the empty cells. SetColAlignment stores the alignment in `DefColumna` and then also writes it into every row's cell. With rows read by key, the model only holds the pages it currently keeps, so reaching every row through `CeldaEn` would force a read of the whole source page by page. Any settings written into pages that later get dropped would also be lost when those rows are read again.

So I add a public entry point, `SetFilasPorClave`, that hands the source and keys to the model's `CargarPorClave`. It clears the selection first while `m_cambiandoCursor` is held through a `QScopedValueRollback`, and it calls `AsegurarCursor()` after the guard ends, the same way `SetMaxCols` ends. `FilasPorClave()` simply asks the model.

For locks, a block that covers whole columns (`row <= 1` and `row2 >= MaxRows()`) goes to the model's `BloquearColumnas`, with columns clamped to 0-based bounds. That way rows read later take the lock as well. Partial blocks keep the per-cell loop, which only touches rows in range. SetColType and SetColAlignment switch to `ParaCadaCelda`, which visits only the cells the model holds. The column definition, already set via `DefColumna` in both functions, covers rows read later. I could have kept the `MaxRows()` loops and relied on `CeldaEn` paging rows in, but that would read the entire source and thrash the page cache. The callback does not remove the 1-based/0-based step, because `ParaCadaCelda` takes the 0-based column and the callers still pass `col - 1`. `AvisarTodo` still follows each change.

Edge cases to watch: `col2` above `MaxCols()` and `col` below 1 in the whole-column branch, and `row2 < 0` meaning "to the end", which is normalised before the test. The whole-column branch also applies to grids that hold all their own rows. So `BloquearColumnas` has to lock every held cell in that case too, and probably record the lock for rows added later, which is a behaviour change worth checking.

The test should compare a key-backed grid against one filled whole from the same source through a writer. It should check every cell after re-reading pages beyond the kept count, sorts by each column kind (stable ties, case-insensitive text, empty cells first), and selection flags moving with their rows. It should also check that whole-column locks and column types reach rows first read after they were set.